A restore claims its destination trees so that two restores never write into the same place. The claim only knows the trees by their paths and by what they were when claimed. A directory that a running restore creates later has no such identity. If someone bind-mounts it elsewhere, a second restore can claim it under the new name and write into it. A restore also has no way to notice that a directory it is entering belongs to another running restore, for example one mounted below its own destination. Both cases should be refused, with a message naming the restore that holds the directory.

Today a claim file holds a pid line, the claimed paths, one identity line (device, inode) after each path when the writer knew one, and the holder. `ParseClaim` treats every non-empty line that is not an identity line as a path. In `TreeClaim::take` I decide whether an existing claim overlaps a new tree in three ways: path containment in either direction, or `HoldsByIdentity` against the chain of directories of the new tree. That is enough when the claimed tree existed at claim time. It is not enough when the tree or anything below it was created by the restore itself. In that case the identity is unknown, and a bind mount of such a directory makes it look unrelated to every claim. The restore that is writing also has no check against other claims at each directory it descends into.

My plan is to have the claim record, by device and inode, every directory its restore makes or enters, as a new line kind `+ <dev> <ino>`. `TreeClaim::cover` appends such a line with `pwrite` at the file's current size. The restore code then has to call it before writing in each such directory, and for a directory it makes, before the name shows it. I still need to look at where the restore walks and creates directories to wire that in. I do not fsync these lines. After a power loss the sweep works on the trees themselves, so the cover lines only matter while restores are live. Older readers see a `+` line as a path that is not absolute, which already means it holds nothing, so the format stays readable to them.

On the take side, the covered set belongs to the whole claim, not to one path. So I test `Covers(held, chains[i])` only when `k == 0`, once per held claim rather than once per path. `Covers` returns true if any directory along the new tree's chain is covered. That catches both a destination that is itself a covered directory seen through a mount and one placed below it.

For the check while writing, I want something cheap to call at every directory a restore enters, so I add `OtherClaims`. It lists the claim folder on each look, so claims that appear or disappear are noticed. It skips files that carry this process's pid prefix, because the streams of one restore share those. It keeps an open fd and a read offset per file, and on each look parses only the whole lines gained since last time.

A few edge cases shape the reader. A writer may be mid-line, so I cut at the last newline before the first NUL byte, if there is one, and never consume a partial line. The head (pid, tree, holder) is parsed only once `ParseClaim` accepts the text. After that, new lines are either cover lines or top-level identity lines, meaning those with `below == 0`. The held set is the tree's own directory, when it was known at claim time, plus every covered directory. I also compare the parsed pid against `getpid()` as a second guard for this process's own claims. A file that cannot be opened is skipped.

The test needs root for bind mounts. A child takes a claim on a path that does not exist yet, creates it and a subdirectory, and covers both. The parent bind-mounts the deep directory elsewhere. A take of the mount point, and of a path below it, must then fail with "is being restored by restore job 7". `OtherClaims::hold` must report that holder for the mounted directory and report nothing for an uncovered directory. It must also report nothing for a directory covered only by this process's own claim.